The sample-rendering tool builds its scratch files in a temporary folder whose name is random on every run. The file paths that appear in the generated screenshots therefore differ from one run to the next, so the output images never come out the same. Each run should produce the same images, and no scratch files should be left behind.

Right now main() creates a QTemporaryDir, quits if it is not valid, and then builds folders such as Legend2000/Backdrop and LegendXP under it. QTemporaryDir always gets a name with a random part. The forms being rendered show paths inside that folder, so every screenshot embeds a different string and a diff between runs always shows changes. Because QTemporaryDir gives me no way to pick the name, I will use a plain QDir at a fixed location, porteval-sample under QDir::temp(). I also want to keep the old behaviour where it cleaned up after itself.

A fixed name brings two problems with it. First, a crashed earlier run may have left the folder behind, so I remove it recursively before calling mkpath("."), and I still return 1 if that fails. Second, nothing deletes the folder automatically any more, so I remove it at the end. Before that I set the current directory to the temp path, because some form probably changes the working directory into the scratch tree, and removal could fail otherwise. The QTemporaryDir include goes away. To check the change, I run the tool twice and confirm the images match byte for byte and the folder is gone afterwards.